Loading a playlist reports its outcome through a separate three-way enum of its own. Every other fallible call reports through the project's shared result type. The floor-timing measurement in this benchmark still compares against that enum. Callers should treat a playlist load like any other fallible call, so the special enum can go away.

In readFloor, the code loads the M3U sample through PlaylistFiles::loadPlaylist and stores the outcome as a PlaylistFiles::LoadResult. It then flags an error when the result is not LoadResult::Loaded or when the model's row count differs from sample.rows(). Once loadPlaylist returns Result<void>, the enum no longer exists and this comparison will not compile. The success check becomes a plain boolean test on the result. This keeps the meaning, because only a whole read counts as success: an unrecognized file and a file that ended early both fail. The row-count check and the error text stay as they are.

Other callers need the same kind of change. The loadWithLibrary and saveWithLibrary passes change too, and savePlaylist's result is converted to bool explicitly. The window's loadPlaylist and openPlaylist need it. So does the command-line load helper, which now tells Failure::Kind::Unrecognized apart from other failures. The tests keep their table of expected outcomes through a local enum that maps the failure kind. A test should pin down that an unrecognized file and a broken-off file are still told apart.